The test comments across the suite are written as bug histories ("Regression: … went from … to …", "A review found …"). They should instead say what behaviour each test pins down, in the present tense. That way a reader sees what must hold today without having to reconstruct an old failure.

The comment above the LinkEndCase table in the link-fault tests tells a story. A link that ended soon after its scan connected "went from Link Broken on to No Device found. by itself". It names two causes: the watchdog of the attempt that connected, and its pending connect judgement. It also says the scan dialog was run modally a second time. The test itself checks that the dialog stays on "Link Broken". I want the comment to state that outcome as a rule. The dialog stays on "Link Broken". Neither the watchdog nor the pending judgement steps the finished scan on to "No Device found.". The dialog is not run modally again while it still runs.

No code changes. The facts stay the same: the two causes, the two message texts and the second modal run. Only the framing moves from past bug to present guarantee, so someone who later breaks the test learns what is required of them. The same rewording applies to the net-link, serial, USB scan, exit and block-diagram test comments. I should keep every message text exactly as the assertions use it.